The English-language test that walks a session through every window never opens the chart window and never looks at the item list's menu, even though its name promises every window. Those checks live in a separate test that builds its own environment, writes its own history and opens the settings window a second time, which duplicates setup. I want the chart window with its menus, and the item list's menu, checked inside that one session, while the settings window still shows its starting items, so one test really covers every window a user sees.

Right now `aSessionThroughEveryWindowShowsNoJapanese` gets the `frmSettei` instance, checks the settings window's texts, then drives `cmdNew`, `cmdSettei`, `cmdHozon` and `cmdClear` through a `BoxRecorder` and checks every box it sees. The chart is covered separately by `chartShowsNoJapanese`. That test makes a `TestEnv`, writes a history for `kItemNames[0]` with the records "7" and "9", opens settings with `itemsNamed(kItemNames)`, and calls `chart::showChart` for item 1. It then checks the chart window's texts and menus, and the menus of the `lstKoumoku` list.

The separate test repeats setup the session test probably already does, and it leaves the session test short of its name. I fold the chart and list-menu checks into the session, which makes `chartShowsNoJapanese` and its slot declaration redundant. I place them right after the first settings-window check and before the `BoxRecorder` starts. The clicks that follow register a new item, save and clear, and any of them could change which item sits at row 1. Checking the chart first means I see it for the item the session started with. I still need to confirm that the session's environment gives item 1 enough history for the chart to open with real content; if it does not, the chart check is weaker than the old one.

I also fix how the menus are gathered. The old code looped over every child widget of the chart window and asked each one for its `QMenu` descendants. Since `findChildren` is recursive, any nested menu was collected once per ancestor below the chart window, so the same texts were listed several times. Calling `findChildren<QMenu*>()` once on the chart window finds each menu exactly once. Duplicates would not have made the check fail, but they were noise in the failure messages.

The `lstKoumoku` lookup has to move up so the list-menu check can use it before the boxes. The later `setCurrentRow(0)` reuses that same variable, so I drop the second declaration. After checking the chart I close it with `close()`. That keeps it from lingering while the box-driven clicks run, and keeps its texts out of the settings-window check at the end.

The merged test should show four things. `chart::openChartWindow` returns a window for the first item of the session. Every text in that window and all its menus passes `verifyEnglish`. The list's menus pass too. The box sequence after all this still collects at least 20 boxes, all in English, so opening and closing the chart must not disturb the rest of the session.